In the open-address dialog, screen readers announce the address combo box and its editable text line confusingly. The name "Address" and the hint both sit on the combo as a whole, not on the field where the user types. The typing field should be announced as "Address" with the hint as its description, and the dropdown of recent addresses should be named for what it holds.

Right now OpenAddressDialog gives addressBox the accessible name "Address" and uses the hint label's text as its accessible description. addressBox is an editable combo: it has a line edit for typing, and its popup list holds recent addresses. Assistive technology exposes the line edit as its own object. Because the line edit has no name of its own, a screen reader focused on the text field probably either gets no name or falls back to the form label. The name and hint live on the wrong object. Relying on the QFormLayout buddy label would not help here, since the label goes to the combo and not to its inner line.

So I name the combo "Recent addresses", because that is what its list offers. I move "Address" and the hint description onto addressBox->lineEdit(). This only works if the combo is editable; otherwise lineEdit() returns null. It probably is editable, given "where one is typed", but I should confirm where addressBox is built. A test should check that the lineEdit's accessibleName is "Address", that its description matches the hint, and that the combo's name is "Recent addresses".